The login window's design is hard to check against what it should be. Each control's position, tab index, font and caption are set one call at a time in a long block, so the layout cannot be read at a glance. Event wiring sits in the same place. The controls are also public, writable pointers, so any code can reassign them, not just read them.

The design should read as one compact description. The controls should be reachable read-only by tests and benches. A test should pin every control's kind, container, place, tab index, font and text.

Today the constructor calls buildControls, which creates the frame, two labels, two text boxes and two buttons. For each one it spells out Move, setTabIndex, an optional font through makeFont, and, for all but the two text boxes, a caption. It then sets the default button, applies the tab order and, at the end, hooks GotFocus on both edits and Click on both buttons. The seven control pointers are public data members. The tests write through them, as in login->serverNameEdit->edit(), and so does the bench. Nothing stops a caller from overwriting a pointer, and the design values are scattered across about forty lines.

I want each control's design as one row: object name, tab index, left/top/width/height in twips, text and font. Each row is a named constant after the member it feeds. A small templated helper takes a row and an optional container, calls add with the object name, then moves the control, sets its tab index and applies the font. It applies the font only when the spec's family name is non-empty, because an empty spec means the toolkit's own font. That keeps the two buttons and the frame on default fonts, as they are now. I keep the charset as given: 134 for the password box and 0 for the others.

I considered driving everything from a single loop over a table. The kinds differ, though, and each member needs a typed pointer. Only Frame, Label and CommandButton take a caption, and the server-name label alone needs setAutoSize(true) and the password box setPassword(true). So each member gets its own typed helper call, followed by whatever is specific to that kind. The row's text is stored as a UTF-8 char pointer and converted with QString::fromUtf8. Object names are ASCII and go through fromLatin1. The text boxes carry empty text that is never applied, since Form_Load fills them. Creation order still matters: the frame must exist before the four controls placed in it. The table can list rows by tab index, but buildControls creates the frame first. applyTabOrder still runs after every control is added. Brace-initialising the font spec from string literals probably relies on an implicit conversion to QString, and that still needs a look.

I move the handler wiring into its own private function, called from the constructor after buildControls and before centerOnScreen. Building and wiring then read separately. In the header, the pointers become private, underscore-suffixed members initialised to nullptr. Const accessors of the same names return them, and a comment points readers at the table. Every use in this file gets the new names, including Form_Load and onOkClicked. The tests and the bench switch to the accessor calls. I should search the project for any other direct member access that would no longer compile.

Behaviour must not move. The "};" check, the message text and the focus return in onOkClicked stay the same. The select-all on focus stays, and so do the server-name fallback to "." and the blank-name handling.

The new test builds a LoginWindow without loading it, so it sees design values only, and checks the caption. For each object name it looks up the control and compares kind, container name, left, top, width, height and tab index against the expected values. It also checks the first font family where one is designed. Label1 is auto-sized, so its width and height are skipped. The test also checks the frame's text through DefaultValue and the labels' and buttons' captions. That pins the table against drift in either direction.